When a modal window opens, its owner window is disabled, and Qt greys out every control in it. The platform being reproduced does not do that. A window disabled by modality keeps its normal look, and only controls that were disabled on their own appear grey. Once the modal window closes, disabled controls must look disabled again. Code also needs a way to ask whether a widget is disabled only because of modality.

At present, Form::Disabled records the disabler and calls setEnabled(false). Form::Enabled calls setEnabled(true) once the last disabler is removed. Qt then draws every child from the Disabled colour group, so a label in the owner turns grey while a modal is open. To fix the look and leave input blocking alone, I copy the Active brushes into the Disabled group of the window's palette whenever the window is disabled by modality. A child that was disabled explicitly (WA_ForceDisabled) would then inherit the copied colours and lose its grey. So any such child without its own palette gets a fully specified palette of its own, with every role set in every group. I track those children with QPointer and clear their palettes on restore. The window gets its saved palette back, or an empty one if it had none of its own.

Palettes do not cover icons and pictures, so I also need a proxy style that draws them as enabled. The same check, DisabledOnlyByModality, decides when: the widget's window is a Form disabled by modality, and nothing between the widget and the window is force-disabled. The test should check that a label in the owner keeps its active WindowText colour while the modal is open, that an already-disabled label stays grey, what the predicate returns for each, and that the Disabled colour is grey again after the modal closes.